Today the login only counts a matching user name and password in mimabiao. Accounts have no lock, no log, no role, and no way to make a user replace a reset or weak password. Logins should go through real accounts: locks, logging, a role that the windows respect, and a forced password change. A password changed at login should not be remembered in plain form.

Today checkLogin counts the trimmed user name and password in mimabiao and maps the count to Refused, WrongCredentials or Passed. The program's own tables are made only after a user is found. I want a real account check. It should record a lock, log the attempt, return a role for AppState::loginRole so windows like the payment and mass-send ones can gate their buttons, and ask for a new password when one must change. For that, the tables and accounts have to exist before the check, so ensureProgramTables and filling accounts from the users table move ahead of it.

The catch is that the login window remembers the password the user typed. After a change at login, that typed password is stale, so the window needs to know a change happened. Passed alone can't tell it. I add a fourth outcome, PassedNewPassword. LoginWindow treats it like Passed but remembers an empty password. I update the comment on LoginChecks to the new order. A locked or disabled account stays Refused and does not clear the boxes. If a required change is cancelled, the result is Refused, while a weak password the user declines to change still passes. Tests should pin down that the remembered password is empty after a change, and that loginRole is set only on a pass.